The demo-job test helper is fragile in three ways. It repeats, in its own code, the scrambling that the simulator applies when it builds a driver file, so the two could drift apart without anyone noticing. It sets the project's "uses flash driver" option with its own hard-coded bit value instead of the project's own option encoding. And a demo job whose main or EEPROM data is larger than the program's memory images is written anyway. That job should be refused with a clear error, and it should leave no program state behind for the next test.

`DemoDriverPlain` currently builds the scrambled driver file and then undoes the scrambling with its own loop. That loop uses the offset, the constant and the key indexing that `sim::BuildDriverFile` also uses internally. The transform is its own inverse, so the result is correct today. But there are two copies of the same rule. I will move the loop in the simulator into its own function, `ScrambleDriverFile`, taking the byte buffer and the 16-byte key, and have `BuildDriverFile` call it. The header comment in the simulator then documents the rule in one place, including that it gives a stored file back plain. The test helper calls the same function with `DriverSpec().key`, so it can no longer disagree with the builder.

The local `kProjectUsesDriverBit = 0x04` is a second copy of the project option layout. I would rather go through `project/project_options.h` and build `ProgramSettings.ProjectOptionBits` from named fields: serial number not decimal, no online serial, and the driver flag taken from `chip.UseFlashDriver`. I still need to check that those field names and their default meaning match what the header defines. I compute `usesDriver` once and use it both for the option bits and for the returned `TDemoLayout`, so the two agree.

`WriteDemoProject` fills the images from `object.MainDataLength` and `object.EepDataLength` without checking them against `kMainFlashImageSize` and `kEepImageSize`. Both values can come from the job or the chip. I will check them right after they are assigned, using a strict greater-than so that data exactly filling an image still passes. On failure I call `ResetProgramState()` before throwing `std::runtime_error`, because the lengths have already been written into the global `ObjectState`. A test should show three things: an oversized main length throws and leaves state reset, the plain driver still matches what the programmer receives, and the option bits still mark driver use the same way.